Source comments state timings as fact, such as "--em-correct takes minutes" and "the runs take minutes". These figures drift as hardware and code change. The comments should describe the cost qualitatively and point to the one place where measured times are kept, so readers don't trust stale numbers.

In run_design_tool, two comments justify the handling around em_correct with a duration. The first explains why a fullwave::stop_signals is set up, so a signal stops the run and removes the folders it made. The second explains why the Touchstone file is opened early, before the runs. Both say the runs "take minutes". That number lives in the code, never gets rechecked, and the same habit appears elsewhere, for example in the bench header's "under 2 s" and in chain_response's note about division cost. I am moving measured figures into docs/measured-figures.md and having comments refer there.

I don't want to drop the reasoning, only the number. So the first comment will say the full-wave runs are long and cite the doc, and the second will just say "the runs are long", since the doc is already cited a few lines above. The code itself stays as it is, so there is nothing to test. I only need to check that the doc exists and that these two comments still read correctly.